The settled-layer test never checks a layer filled to its full sprite capacity. Its helper that hands out sprite identities only has eight distinct slots, so larger scenes cannot be built. I want a test showing that a full layer of still sprites, ordered far to near, is entirely held.

Today `id(n)` returns the address of `places[n]` in a static array of eight chars and casts it to a `const Sprite*`. Any `n` of eight or more points past the array, so the test file cannot honestly build a scene with as many sprites as the layer takes. Sizing `places` by `kLayerSprites` ties the helper to the layer's own limit and gives every sprite a distinct address. I prefer this to allocating identities one at a time, because nothing is compared except the addresses. The test should probably keep using `kLayerSprites` rather than a literal, so it follows the limit if it moves.

The new check sits in `HoldsWhatStaysAndNothingLeftOutLiesUnderOrMeetsIt`. It starts from `backdrop` and appends sprites numbered 1 to `kLayerSprites - 1` with `at`. Their positions step across a grid, with x taken from `n % 64` and y from `n / 64`. Per the comment they run far to near. With no movers and `kSettledFrames + 1` frames, `show` must report all `kLayerSprites` entries as held. The scene stops exactly at capacity, not one past it, because that boundary is where a layer could quietly drop its last sprite.